The Edit menu offers Undo but no Redo, and the Tools menu has no way to check the unit against the open document without overwriting anything. Users want to redo an undone step, and to list where the unit's configuration differs from the document before uploading or downloading.

The menu test pins down the exact entries each menu shows, built from the frame's command table. Edit currently reads Undo, separator, Cut, Copy, Paste, and Tools reads Upload, Download, separator, COM Setup. With Redo (Ctrl+Y) placed right after Undo, and "Compare with Unit..." placed after Download but above the separator, both expected lists have to change. The About and Help menu expectations and the menu count of five stay as they are. I'm keeping the mnemonic and shortcut text exactly as the frame builds it, "&Redo\tCtrl+Y" and "Co&mpare with Unit...". Otherwise this test will fail on a tab or ampersand mismatch rather than on real behaviour.

This test only checks the layout. Whether Redo actually replays the change, and whether Compare leaves the document untouched, belongs to the transfer tests that drive the unit simulator. Here I only need the order and the labels to match the command table.